The helpers that probe and decode audio files build ffprobe and ffmpeg command lines by putting the path between single quotes. A path that itself holds an apostrophe, such as "Don't Stop.flac", breaks the command: ffprobe or ffmpeg gets a mangled argument, and the probe or decode quietly returns nothing useful. Any file name, including ones with quotes, should reach these tools intact so that probing and decoding work for every file.

Today Probe, DecodedSeconds and DecodeMono each wrap the path in a pair of literal single quotes and hand the string to RunOutput, which runs it through the shell. That works until the path holds a single quote. The quote ends the quoted word early, the rest of the name becomes stray shell text, and the tool sees the wrong file or none. DecodedSeconds then returns -1, since its own Probe of the same path fails first, and DecodeMono returns too few samples, probably zero. Inside single quotes the shell treats every other character literally, so the apostrophe is the only character that needs handling. The usual form is to close the quote, emit an escaped quote, and reopen: ' becomes '\''. I'll write one small helper that wraps the text in quotes and makes that substitution, and use it in all three call sites rather than patch each concatenation. I'll also declare it in the header next to RunOutput, since other callers that build commands from paths probably want the same quoting. That is better than double quotes, where $ and backticks would still be expanded.

Edge cases: an empty string should come out as '' so the argument still exists. A path made only of quotes, and paths with spaces, $, or backticks, should all come through unchanged. A test should check the helper's exact output for an apostrophe case. It should also probe and decode a real file whose name contains a quote.